Saving and loading the group tables takes far more code than the job needs. Saving copies all four group tables and both name tables into a heap snapshot before writing anything. The code also has two descriptor structs with member pointers and a take/give pair that copies every table cell by cell. I'd like this reduced to something a reader can follow at a glance. The file order and the on-disk layout must stay exactly as they are. A load should still replace the live tables only after every file has been read, and it should change only the entries the files actually hold.

Right now both SalvaTabelleGruppi and CaricaTabelleGruppi go through a heap-allocated Tables struct that holds its own GroupTable and GroupNames values. Saving calls take to copy the four tables (GnTableAlle, GnTableAsse, GaTableAlle, GaTableAsse) and the two name tables out of the globals. It then walks kTableFiles and kNamesFiles, each entry pairing a file word with a pointer-to-member into Tables. Loading reads into a fresh Tables and then calls give to copy everything back. copyTable and copyNames loop from index 0, so row 0 and column 0 get copied too.

For saving, the snapshot buys nothing. Writing only reads the globals, and nothing between take and the writes changes them. I can point straight at the live tables instead. A small Tables struct of four GroupTable pointers and two GroupNames pointers, filled by tablesOf(g), covers it. The file words move into two plain arrays, kTableWords and kNamesWords, indexed by the same k as the pointers. That drops the pointer-to-member machinery and keeps the order: NaviAlle, NaviAsse, AereiAlle, AereiAsse, then NomeAereiAlle, NomeAereiAsse.

Loading still needs separate storage, because a half-read set of files must not leak into the globals. So I keep a heap-allocated ReadTables holding the six arrays. It offers pointers() in the same Tables shape, so the read loops look exactly like the write loops. After all six reads, I copy from that storage into tablesOf(G()). I considered keeping a generic copyTable/copyNames pair for this. However, a single copy site with the loops inline is shorter than the helpers plus take/give, and give was the only caller left.

That copy now runs rows 1..kGroups and columns 1..kGroupColumns (names 1..kNameItems), matching what the files contain. This changes one thing. Before, row 0 and column 0 of every live table came from the freshly allocated struct, so a load overwrote them with whatever that new storage held. Now a load leaves those entries alone. I need to check whether any caller puts something in index 0 and expects a load to clear it. From firstFreeGroup starting at n = 1, the game logic probably never uses index 0.

I'm not changing how a read failure is handled. The copy into the globals still sits after all the readOnChannel calls, as give did. Whether a failed or short file stops execution before that copy depends on readOnChannel and its CloseRule. I'll leave that as it is and rely on the existing ShortOrOutOfRangeFileLoadsNothing test to confirm that nothing gets through. SalvaTabelleGruppi still calls closeAll before and after saving, and SavingClosesEveryChannelSoTheShipFileMustBeReopened should keep passing unchanged.

The tests should pin down three things. First, the layout: group 1 column 50 lands on line 49, and group 2 column 1 on line 50. Second, a name keeps its trailing blanks inside the quotes, and an empty name is written as "". Third, a save-reset-load round trip brings values back into the right tables, including an extreme like -32768 in a corner cell of an Axis air table. I can tighten LayoutOrderAndRoundTrip around those points. The free-group tests (PrimoGNLibero, the 99 result for a full table or for no side in play) don't depend on this code, but I'll keep them and merge them into one case.